Saving an attachment to a file can destroy the file already there: the old file is deleted before the new one is moved into place, and a failure or kill partway through can leave nothing, or a half-written file. Saving should replace the target only once the new content is complete, and a missing attachment should be reported apart from write errors.

Today the window's saveCurrentAs does the work itself. It writes the stored content through the store's writeContent into a ".kxpart" file beside the target. Then it removes the target and renames the temporary file over it. Between that remove and that rename, the old file is already gone. Opening the temporary file and the rename can each fail and throw an EFCreateError. When writeContent finds no attachment, the window cleans up and calls changedElsewhere. I want the store to own this as saveContentAs. It should hand the writing to a shared whole-file helper, writeFileWholeUnlessDeclined, which replaces the target only when the write succeeds and treats a declining writer as "gone".

The store takes two out parameters. `gone` tells "no such attachment" apart from a file error, and `error` names the target with native separators plus the reason. When `gone` is set the error stays empty. A database error still throws out of writeContent. The window then needs only two branches: gone leads to changedElsewhere, anything else to a DbError. Tests should check three things. A failed or declined write leaves an existing target unchanged. A missing attachment sets gone and leaves the error empty. A normal save produces the exact content.